When many files are open, the tab strip keeps growing to the right. Every tab is as wide as its full name, so the tabs and the "+" tab end up running under the help button at the right edge. Some tabs become hard or impossible to reach, and the bar looks broken. Long names can also run into the close cross. I want all tabs, plus the "+" tab, to stay left of the help button by shrinking evenly when space runs out. Names should be clipped so they stay clear of the cross, and every tab must still be selectable.

Right now `DrawPane` sizes each tab inline as the text width of its name plus 23 and lays them out one after another. Nothing compares the running total with the pane width `w`, so enough files push tabs past the help button. The label rectangle also spans the tab up to `tab.Max.x`, which is where the close cross sits, 13 units from the right edge. A long name is therefore drawn under the cross.

I'm moving the width computation into its own method, `TabWidths(font, scale)`. It first collects the natural widths and their total, counting the 5-unit gap after each tab. The room available is `w` minus the leading 5, minus 17 for the "+" tab, minus the help button, which I take as `h - 6 + 10`. That value probably matches what `DrawHelpButton` occupies, and I should check it there. If the total exceeds the room, every tab is scaled by the same factor, and the gap is scaled with the tab so the sum lands on the room. A per-tab floor of 30 keeps the cross and a bit of text usable. A tab whose natural width is below 30 keeps its natural width and is not inflated. Scaling everything alike is simpler than squeezing only the longest tabs, and it keeps the order and relative sizes readable. Only shrinking when needed leaves the common case unchanged. The `total > 0` check guards against the case with no files.

With widths that shrink, names must be clipped. I'm pulling the label's right edge in by 15 so text stops before the cross. This assumes `UIAddTextWithFontBB` clips to its rectangle, which I should confirm. The method also needs a declaration in the header. It should be public so a test can query it. This file needs `<algorithm>` for `std::min` and `std::max`.

The test should open about 25 files with long names, draw a frame and fetch the TabBar. It then calls `TabWidths` with the font and scale the bar uses. It should check that the summed widths plus gaps plus 17 end before the help button at 1280 − 25, within one unit. It should check that the first tab is still wider than 20. Finally, clicking inside the second tab's label should select index 1, which proves the drawn hit boxes follow the shrunken widths.